The thumbnail benchmark, which times our thumbnails against vipsthumbnail and ImageMagick, always builds four 4000 x 3000 pictures and gives each case at least two seconds. A full run is therefore slow, so it cannot serve as a quick check that the benchmark still builds, starts the tools and finishes cleanly. The other benchmarks are gaining a smallest run on 400 x 300 pictures with brief timing. This one should join them: in that run it should make thumbnails of small pictures and time each case only briefly. The normal run must stay as it is today.

Today the picture size is fixed at compile time through a constexpr for kWidth = 4000 and kHeight = 3000, next to kPictures = 4 and kThumbHeight = 70. Each of the five registered cases (BM_OursPx, BM_OursComponent, BM_Vips, BM_VipsBatch, BM_Magick) asks for MinTime(2.0). Nothing here is aware of a smaller run, so this benchmark always costs full-size pictures and about ten seconds of minimum timing, plus the start-up of the outside tools.

The sibling benchmarks read their size from the shared BenchSize.h: benchsize::PictureWidth() and PictureHeight() for the picture, and benchsize::Pick(big, small) for counts. I'll use the same calls here so every benchmark honours one switch. These helpers are probably not constexpr, so kWidth and kHeight become plain const ints. kPictures and kThumbHeight stay constexpr, because the thumbnail height and the number of pictures don't need to shrink; four small pictures are already cheap. For the minimum time I'll pass benchsize::Pick(2.0, 0.01) to each BENCHMARK registration. That needs Pick to work for doubles as well as the ints and strings other files give it, which I should confirm in the header.

There is a catch I still have to check. The registrations are static initialisers, as are the constants, so Pick has to answer correctly before main runs. That holds only if it reads the environment directly rather than state that main sets up. The effects benchmark uses BriefInSmallRun on argv instead, so it's worth checking that the size query doesn't depend on that. I'll also check that anything else in this file that assumes 4000 x 3000 now reads kWidth and kHeight. This includes the arguments passed to vipsthumbnail or magick and any printed label. A test should run the small mode end to end and confirm that all five cases report. It should also run the default mode and confirm it still uses 4000 x 3000 with the two-second minimum.